Several test files that write configuration into the local host store each carry their own private copy of the same helper. Each copy parses an update text strictly over an empty record, then applies it through the local-host update path and returns the status. The snapshot tests, the store tests and the logging-on-config tests all repeat it almost word for word. Any change to how tests apply an update has to be made in every copy, and the copies can drift apart. I want one shared way for these tests to apply a configuration update, with the same behaviour they rely on today.

In the snapshot test file, the anonymous namespace now defines an `update(const std::string &)`. It builds a `Record` and a `Definition`, copies the text because `ParseConfigExA` takes a mutable buffer, and parses with `ZTPARSE_RECORD_EMPTY | ZTPARSE_STRICT`. If parsing fails it returns that status. Otherwise it returns the result of `UpdateLocalHostConfig(bpconfLocalSource, ...)`. The store test has the same logic as a protected member of `StoreTest`, written with an early return. The log-on-config test has it again, with the types qualified as `bpconf_test::Record` and `bpconf_test::Definition`. The three are equivalent, but they are still three copies.

The cause is plain duplication: there has been no shared test-support place for "apply this text as an update". The temp-root helper already lives under `support/`. So I'll add a `support/config_update.h` that exposes `zt::test::update_config(const std::string &)` with exactly this contract: parse strictly into an empty record, return a parse failure as-is, and otherwise return the status of the local-host update. Each test file includes it and pulls the name in with a using-declaration. That keeps the call sites short.

Why a new name rather than keeping `update`? In the store test, `update` is a member of the fixture, and the log test also calls `host_log_source()->update(...)`, which is a different thing. A distinct name stops a reader from confusing the store-level helper with that method. It also keeps the using-declaration from clashing with anything named `update` elsewhere. I could have put the helper in `bpconf_support.h`, since `Record` and `Definition` already come from there. But that header is about building and comparing records. A separate small header keeps the dependency on the update path out of tests that never write to the store.

Edge cases to keep exact. Strict parsing must still make bad text fail before anything is written. For example, "VERBOSE = lots" must come back as a non-zero parse status and not be partly applied. `ZTPARSE_RECORD_EMPTY` matters: "SERVER\n" or "gone\n" must still mean "delete this value", which the store test checks through `stored(...).type == reg::kNone`. The copy of the input string has to stay, because the parser writes into its buffer. Callers pass temporaries and concatenations such as `std::string("SERVER = alpha\n") + c.config`.

Besides the three files I can name, any other test with its own copy should move over too. The build has to compile the support source into the test support library, if it is not header-only. The store test gains `<functional>` for other reasons in the same pass, and the snapshot code under test is moving to `bpconf::Record` and `new_record`. The helper should use the same record wrapper the tests use today, so nothing leaks under the sanitizers.

For tests, the existing suites are the pin: every call site keeps asserting `update_config(...) == 0` in the same places. `AnUpdateWithoutServersIsRefusedWithItsMessage` and the empty-value deletion cases should keep passing unchanged. The `while (get_bpconf_update_time(1) == before)` loop in the snapshot test keeps relying on each call being a real write. It would also be worth one direct test of the helper returning a non-zero status for text that fails strict parsing, so the early-return branch is covered on its own.